The coroutine rules at the top of the runtime header are folklore collected from crashes. They are too broad in places: they ban every co_await inside a larger expression, treat every temporary as suspect, and call all const& parameters wrong. Other places say too little: the condition-layout bug gets no exact trigger. Callers keep working around bugs that do not exist. The rules should state precisely what miscompiles on g++ 12.2, what is sound, and what is ordinary language behaviour, each backed by a reproducer.

Today the header lists four rules, each said to come from a crash. The first tells authors to name any temporary with a non-trivial destructor before a co_await. The third says every co_await must be its own statement. The fourth forbids const& parameters to temporaries. Once each case is pinned down with a small reproducer, the double destruction turns out to hit only aggregate temporaries: a braced struct without constructors, or a lambda whose captures own something. Strings, shared_ptrs and optionals are destroyed once. The expression bug is narrower too. It needs a co_await in the condition of an if, while, for or switch, in a coroutine whose outermost block declares no variable. A co_await inside ?:, a co_return or other larger expressions is fine. The lambda rule and the const& rule are not compiler bugs but language rules: the closure is not part of the coroutine frame, and a const& parameter is fine when the call is co_awaited in the same statement.

I am rewriting the comment so each rule names its exact trigger and points to its reproducer in tests/runtime/coroutine_forms_test.cpp. That file must keep one case per rule, with sound forms next to broken ones, so a compiler upgrade shows which rules can go. Comments elsewhere that cite the old wording, such as read_frame's remark and the resolve_url closure note, should refer back to the numbered rules here. Other call sites probably need a look for the same stale reasoning.